This test file has drifted from the project's clang-format style. Template declarations are split over two lines, and many long brace lists and argument lists are wrapped by hand instead of the way the formatter wraps them. The base list of the parameterised test class is broken across lines, and one expectation line is probably too long. So running the formatter rewrites the file, which adds noise to later changes and to reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

As it stands, this test file has been shaped by hand in places. The `open` and `shown` helper templates put `template <typename Report>` on its own line. The `cases.append` calls pack the report name and the `shown(...)`/`pdfText(...)` call onto the first line, then wrap the expected-line lists at arbitrary points. `VehicleCostsTest` splits its two bases over two lines. The mileage ternary that builds `moneyLines` hangs its `?` off the end of the condition. The `EXPECT_EQ(entries(choice), ...)` line in the options test probably runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with it. Each time someone formats the file, these unrelated hunks appear.

The cause is simply that these spots were written or edited without running the formatter. The fix I want is to let the project's formatter decide the layout and accept its output as it is. The alternative is to hand-tune the lines to a layout I like better, but that would put the file back out of step the next time anyone formats it. The layouts the formatter produces here look plausible for the project's settings. The one-line template headers, a single line for the `VehicleCostsTest` bases, and one argument per line once a `cases.append` initializer has to break all look like its choices. The `?` and `:` of the ternary also get their own lines under `mileage`. I will take them as they come rather than argue with them.

The thing to be careful about is that nothing inside the tokens moves. Every expected report line here is matched with `contains` against text pulled from a report or PDF, while the options test compares its list of entries with `EXPECT_EQ`. Examples are "Wade Harlan $1.00 $0.00 $0.00 $1.00", "Total $1.26 $0.00 $0.00 $1.26" and "Wade Harlan $500.00 $0.00 $70.25 $429.75". Reflowing must only move whole `QStringLiteral` arguments between lines and never touch their contents. I also need the order of the initializer elements in each `Case` to stay the same. These are the name, the shown text and the expected list, and aggregate initialisation depends on that order. The same goes for the two branches of the ternary keeping their own four strings. The range-for loops over braced lists of literals also keep their members. Only the line breaks change.

The same sweep belongs in the other sources that the formatter would rewrite. These include the include block in another test file, where `Csv.h` and `FileChooser.h` sit out of alphabetical order between the `frm` headers. They also include the column table in `SeasonEarningsLayout::rows`, whose alignment shifts because of the longer `TotalMemoLabel` entry. Those are layout-only as well. The memo-count check in the season money test that changes alongside is a real test change. It is separate from this file's job, and I will not fold any reasoning about it into this one.

There are a few edge spots worth a second look after formatting. In the `shown` helper, the comment above it must still sit directly over the template. The `for` loops whose body is a single `EXPECT_TRUE` with no braces must keep that body attached. Reflowing the range-initializer onto its own line does not change which statement the loop owns, but it is easy to misread, so I will check it.

For verification, no new test is needed. What has to hold is that the tests in this file still pass unchanged. These are the whole-cents prize test, the statistics grouping test, the horse best-and-average test, the parameterised vehicle costs test and the options test. Running the formatter over the file again should then produce no edits.